Importing definitions from a kvdb JSON document currently accepts tables in which two live records share the same identifier. Once loaded, a lookup by identifier finds only one of them, so the other definition is silently lost. The import should refuse such documents and report each duplicate as an error.

ImportDefinitions already collects format problems into `errors`, such as unknown table names and bad fields. It then returns the decoded bytes per table. Nothing checks the content across records. The definition checker is gaining a duplicate-identifier check, CheckDuplicateIds, which works on a DefinitionSet. I want to reuse that check rather than rewrite the id comparison on raw bytes. The fuzzer already has a helper, AsFolder, that turns imported tables into a DefinitionSet by walking ForEachTable in order and decoding each present table. I'll move that helper into the import code as ImportedSet, declare it in the header, and have the fuzzer call it instead.

The duplicate check only runs when `errors` is empty. If there are format errors, the bytes may not decode sensibly, and duplicate messages would just add noise. ImportedSet relies on the tables vector following ForEachTable's order, as AsFolder did. The header comment needs to mention the new refusal. A test should import a document with two live records sharing an identifier and expect an error. It should also check that a deleted record reusing the identifier is not counted, since the check is about live records only.